The main window gives no quick way to stop the motor. To bring it to rest, the user has to find the velocity panel and press its Stop there. That is slow when something goes wrong, and it is awkward when the focus sits on another tab, such as a PID field under "Torque mode". I want a "Stop motor" control that is always visible above the tabs, cannot be moved or hidden, and is clearly marked as an emergency action. Esc should trigger it wherever the focus is in the window. It should only be usable while a link to the module is open.

Today the MainWindow constructor builds a log dock, the menus and a status bar, and no tool bar. Stopping the motor lives only in the velocity panel, whose Stop writes a target of 0. In the other file, BLDC gains a `stopMotor` slot that calls the velocity control's `stop()`, which is JogPanel's `jog(0)`. That brings the motor to rest under its ramp in any mode, and the write goes out ahead of the rest of a polling cycle in progress. So on the window side, all I need is to reach that slot from anywhere.

The plan is a `createToolBar()` step between the menus and the status bar. It builds a QToolBar named "toolBarMotor" in the top area, with movable and floatable switched off. The bar's toggleViewAction is hidden so the context menu cannot close it. It holds one QAction, "Stop motor", with Esc as its shortcut. I could have put a plain push button inside BLDC, but an action gives me the button and the shortcut in one object. I make the shortcut Qt::WindowShortcut so Esc fires whichever child widget has focus, while a modal dialog still keeps Esc for its own use. I also add the action to the window itself, so the shortcut still works if the bar somehow cannot be seen. Through `widgetForAction` I reach the generated tool button, name it "btnStopMotor" and give it a red stylesheet. The disabled state gets a paler red so it still reads as the stop button when greyed out.

For enabling, the action starts disabled. It becomes enabled on `BLDC::linkOpened` and disabled again on `linkOpenFailed`, `linkClosed` and the handler's `deviceClosed`. That last signal covers a device that disappears without an orderly close. I use the action as the context object of each connection, so the lambdas die with it.

One edge case is `restoreLayout()`. `restoreState` with a remembered windowState could hide the bar, for example from a state saved by an older layout. So I call `m_toolBar->show()` after restoring. This also means `m_toolBar` must be a member, next to `m_stopMotor`. The header needs forward declarations for QAction and QToolBar, a `stopMotorAction()` accessor for tests, and an updated class comment.

The test should check several things: the bar is visible, not movable, and its toggle action is hidden; the button's default action is the stop action, with text "Stop motor" and shortcut Esc; the bar's geometry sits above the central panel; and the action is disabled with no link. Then, with focus on a PID field of another tab and a simulated module connected, pressing Esc should send exactly one write of target velocity 0. The test should also show that the write goes out ahead of a polling cycle in progress, and that an open modal dialog swallows Esc without triggering a stop.